In SdlNearestStretch, the constructor, the deleted copy operations and the destructor sit at the bottom of the class, after the private members, in a second public section. A reader has to scroll past the internals to find how the object is made, copied and released. The special members belong at the top of the public interface, with no change in behaviour.

Right now the class opens with a public section holding the stretch entry point. It then has the private state, stripPlanes_ and strip_. After that comes a second public: block with the defaulted constructor, the deleted copy constructor and copy assignment, and a destructor that frees strip_ with SDL_FreeSurface when it is non-null. Access is the same either way, but the split layout hides the ownership rules. strip_ is a raw SDL_Surface pointer, and the class frees it. That is exactly why copying is deleted, and a reader should see that before the stretch method.

I'll move the four declarations to the top of the first public section and drop the trailing public: block. The bodies stay exactly as they are. I'm not switching strip_ to a unique_ptr with a custom deleter, which the raw pointer might suggest. That would change more than the layout this task asks for.

The destructor uses strip_ before strip_ is declared later in the class. That still compiles, because member function bodies inside a class see the whole class. Behaviour is unchanged, so the existing tests should pass as they are. A compile-time check that the type is not copy-constructible would pin down that the copy operations are still deleted.